The full-disk simulation that limits file sizes lives privately inside one test file, so other budget-file tests, the store child in particular, cannot use it. The sweep tests also keep their own copy of "did the child run succeed". Both should be shared test helpers for the store and load tests.

Today FileSizeLimit is a class in an anonymous namespace in the store-outcome test. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the current limit, so writes past it fail with EFBIG, and its destructor restores both. The EveryStep sweep now runs every store in a child process. The Ending struct and its inline succeeded flag (!crashed && exitCode == 0) are going away, so callers of ChildRun need that check in one place. I am moving FileSizeLimit into the shared support header, which is why it now includes sys/resource.h. I am also adding ChildRun::succeeded(), so each caller does not repeat the exit-code test.

I declare FileSizeLimit here and define it in the support source file, which needs csignal. It is non-copyable, so its limit applies for exactly one scope. The constructor takes qint64 rather than rlim_t, so the header does not tie callers to the rlimit type, and the outcome test parses with std::stol to match. A negative value would likely wrap when converted to rlim_t, so callers should pass sizes that are not negative. The existing "limit" rows in the outcome test should still fail their writes as before.